The test extension module still exposes `record_lookups`, a Python-callable hook that drives the record index cell directly. It runs find_last, contains, count and drop against a section and reports the index state after each step. This ties the test module to the index header and to internals such as `built()`, `has_table()` and `drop()`. Those internals are no longer something the tests should pin down, and keeping the hook blocks reworking or retiring the index. The test module should stop depending on the record index entirely, while the remaining helpers, such as `scan_records` and `utf8_error`, keep working as before.

Today the test module includes the core index header only to serve `record_lookups` and its helper `index_state`. `record_lookups` parses a bytes section and a list of (operation, name) tuples. It builds a fresh `RecordIndexCell` and dispatches "find_last", "contains" and "count" to the free functions that take the cell, and "drop" to `cell.drop()`. Each result is paired with a string naming the cell's state: "none" when `built()` is null, otherwise "table" or "no table" from `has_table()`. A failed `RecordResult` becomes "malformed". That exposes lazy-build details to Python tests, which is exactly what I want to stop asserting on.

The straightforward fix is to delete `index_state` and `record_lookups`, drop their entry from `testcore_methods`, and remove the `../core/index.hpp` include. I considered keeping a slimmer hook that returns only lookup results without the state string. But the calls still go through `find_last`, `contains` and `count` with a `RecordIndexCell` argument, so a slimmer hook would keep the dependency on the index API. If that API is changing or going away, the hook would have to be rewritten anyway. Removing it outright is cleaner. Whatever lookup behaviour matters should be covered through a public path instead.

Before I remove the include, I have to confirm that nothing else left in this file uses names from the index header. `scan_records` uses `value_tuple` and record-scanning types, and I still need to check which header those come from. If `value_tuple` or `RecordValue` only arrived through the index header, the build will say so, and I will include the proper header instead. `bytes_view`, `Ref` and `entry<>` are local helpers and are unaffected. The remaining method table entries, `scan_records` and `utf8_error`, stay as they are.

Outside this file, any Python tests calling `testcore.record_lookups` must be deleted or ported. They are probably the ones that assert index states like "table" or "no table" after drop. I still need to search the test suite for that name so nothing fails with an AttributeError. A test afterwards should check that the module still imports and that `scan_records` still returns the same tuples for folded and malformed sections. If the lookup semantics still exist in core, they need coverage elsewhere: last-match wins for `find_last`, the record count, and "malformed" on a bad section.